The listing parser decides how to read a directory line purely from the server family it was told, so a server whose reply to SYST names one family but whose listings are written in another form gets mis-parsed. One example is a Windows server that says UNIX yet lists in the DOS form. The parser should still read such lines by trying the common listing forms any server may send. The header's date helpers need to support that.

Today ParseUnixDate, given its month, day and rest words, parses the clock time. It then builds the date inline from now's year, and falls back to the year before when the date is invalid (a 29 February this year lacks) or lies more than two days after now. The header also offers IsMonthName. It matched exactly three letters of a month, any case, and the Unix size-column guessing used it to spot listings without a group column. The parser is moving to family rules first, then a general AnyForm chain (Unix, DOS, OS/2, size-first, OS-9, Nortel, AS/400 and VMS by words). Those new word-based rules meet yearless month/day/time dates as plain numbers, not as words. So I am pulling the year-choice logic out into SetRecentDate(month, day, hour, minute, now, out), and ParseUnixDate simply calls it. That way the two-day rule lives in one place instead of being copied into each rule.

Each rule in the chain must take a line only when every column reads. They therefore also need a way to reject a bad date instead of writing one. TrySetListingDate checks ListingDateValid first and leaves out untouched when the date is invalid. IsMonthName loses its only caller, so it goes, along with its test. Tests should pin down SetRecentDate's year rollback at the two-day boundary and for 29 February. They should also check that TrySetListingDate returns false and leaves out alone for an invalid date.